The routine that adds a row to the file list takes a row index and, if that row already exists, deletes it and puts a new record in its place. Every caller passes the current row count, so it only ever appends. The index and the unused replace path make the interface claim more than it does and invite misuse. I want an add-a-row routine that only appends a new last row, and the listing should behave exactly as it does now.

Today `InsertEntry(row, entry, bStoredTotals)` does several things in order. When `row` is below `GetRowCount()` it calls `DeleteRow(row)`. It then adds a record to `GetEDoc()->m_fileItems`, takes the stored totals if asked, and builds an `LVITEMW` with `iItem = row`. Every caller passes `GetRowCount()` as the row: `FillList`, `FillDriveList`, `ShowEntriesIn` and `OnFolderCreated`. So the delete branch is never reached. I'll still search the whole project for other callers before I drop it.

Rather than keep the index with a default, I'm dropping the parameter and renaming the routine `AppendEntry`, so the name says what it does. For the position I'll pass `INT_MAX` instead of asking `GetRowCount()`. A list view appends when the index lies past the last row, and this saves one count query per entry inside the listing loops. `INT_MAX` needs `<climits>`. The comment above the routine and its declaration in the header both need rewording. The returned row still has to be where the control actually put the item, because `ShowEntriesIn` maps each path to that returned row and `FillDriveList` keeps the last one. -1 still means failure, and `FillList` and `FillDriveList` stop listing on it.

I don't know whether the old replace path left its record orphaned in `m_fileItems`. Removing that path makes the question moot for these callers. A test should check several things: entries appended one after another come back with indexes equal to the previous row count, in order; the row count grows by one each time; a folder still takes its stored totals only when `bStoredTotals` is set; and a folder created in the current folder shows up as a new last row.